The reader tracks the reading position only through a small routine in the engine that writes the current page straight into the config, and it has no place for bookmarks. I want the reader to own the reading history and the bookmarks of its open book. Position saving and the planned history and bookmark menus should all work from that one place.

Today TReaderEngine::StoreReadingPosition reads the view's current image, checks it is within range, and calls FConfig.UpdateComic with the comic id and page. That logic lives in the engine, apart from the reader, so nothing else can reach history or bookmarks through TReader. I will give TReader a THistory member, built from Config, FDriver and the window. The engine then gets it through a History() accessor that first sets FDriver.FCurrentImage from the view, so THistory reads the page from the driver and not the view. StoreReadingPosition becomes a call to SavePosition.

THistory is declared after FDriver, so it is constructed after the driver it holds. A related case is a book that got shorter since it was last left. The resume page is clamped to one less than the list size, and the list is checked for being empty first. A test should check that saving records the view's current page for the right comic, and that resuming a shorter book lands on its last page.